Some editor pages need the same setup every time they are built, before any host uses them. Today the registry can only build a page with no arguments and hand it straight out, so each host must repeat that setup or forget it. I want a page's registration to also carry that setup, so every host gets a page that is ready to use.

Right now ZQ_REGISTER_EDITOR_PAGE adds a factory to EditorPageRegistry under the stringified class name. The factory does `new Class` and wraps the result straight into a unique_ptr of EditorWidgetBase. Nothing can run on the concrete type in between. I am adding a variant that takes a callable of Class & and runs it on the new page before it is handed out. The plain macro then becomes the variant with a no-op lambda, so there is only one code path.

The callable is taken through `...`/__VA_ARGS__ because a lambda with a capture list or several parameters contains commas, which would otherwise split the macro argument. It is wrapped in parentheses before it is called. The page is built with make_unique<Class>() and released into the base pointer, so it is still owned if the setup throws. The registration variable name is still built from Class, so each class must still be registered only once. The anonymous-namespace form stays as it is.

Call sites of the old macro should still compile, but that is worth checking. A test should pin down that the setup runs exactly once per build, before the registry returns the page, and that the plain macro still yields a page with no setup.